Code outside the data class that reads plate text, such as a paste handler or a preview, has no way to split one line into values the same way raw-line parsing does. It ends up guessing the separators and disagrees when the regional decimal separator is a comma. Expose that exact splitting rule so every caller cuts lines identically.

Today ParseRawLines cuts each plate line at every TAB, at every comma unless the comma is the regional decimal separator, and at the end of the line. That rule lives only inside the parse path through splitTokens, whose second argument says whether a comma also separates. Any other caller has to copy that logic and risks drifting from it. I'll add a static SplitPlateLine that takes a QStringView and returns a std::vector<QStringView>. It forwards to splitTokens and passes SystemLocale::decimalSeparator() != ',' so the locale check is made the same way for every caller. Returning views avoids copying strings, but it means the tokens only stay valid while the caller's line buffer lives, so the header comment should describe what the cuts are.

The header needs <QStringView>. I should check that <vector> is already included or pulled in. A test should pin down a tab-only line, comma-separated values under a dot-decimal locale, a comma kept inside a value under a comma-decimal locale, and empty fields between adjacent separators. It should also check that the result matches what ParseRawLines sees for the same line.